The in-place byte encryption path in the cipher test still goes through the old free function that takes the key and shift on every call. The cipher now has a shift-cipher object interface, so the golden-table test should exercise that interface and report failures under its name, so it stays covered.

In testCipher, each golden row is checked in two ways. First DecryptText is checked against the plaintext. Then the plaintext is copied into a buffer, EncryptBytes is called in place with the key and row.shift, and the result must match row.cipher. A mismatch reports "EncryptBytes, " plus the row name and firstDifference. I want that in-place check to go through the ShiftCipher object instead: build it from key and row.shift, then call encrypt with the same source and destination pointer and length. Only the label changes with it; the comparison and the firstDifference detail stay as they are.

This file also needs to include shiftcipher.h. Passing the same pointer as source and destination is the edge case worth keeping. It pins down that ShiftCipher::encrypt handles aliasing and gives byte-for-byte the same output as the golden ciphertext for every row and shift. The later riddle-list display loop does not change.